When another session changes flags on the mailbox, the IMAP server may send an unsolicited FETCH with only FLAGS in the middle of our own FETCH replies. Right now that breaks things. Fetching the text or headers of a message fails with "No text for message …" or "No headers for message …" if the flag update arrives before the real answer. Fetching message info adds a bogus, empty entry for it. All three fetches should ignore such interleaved flag updates and return the real data, so that busy shared mailboxes work reliably.

In fetchMessageHeaders and fetchMessageText I only look at responses.first() for BODY[HEADER] or BODY[TEXT]. A server may legally push "* 2 FETCH (FLAGS (\Seen))" for another message ahead of our answer, and when it does the item lookup returns null and we report an ErrServer failure even though the data arrived. fetchMessageInfo has the same blind spot from the other side: it calls infoOf on every response, so the flag-only update turns into an extra SIMAPMessageInfo. That also spoils m_info, because it is only set when exactly one entry is present.

For the body fetches I'll add a small helper in the anonymous namespace. It scans all responses and returns the first non-nil value for the requested item name. Taking the first usable hit keeps the single-message behaviour, and skipping NIL values means a NIL body from one response doesn't hide a real one later. For the info fetch I could match on sequence number against m_messageSet, but parsing sets and ranges is more than the problem needs. Requiring an ENVELOPE item is simpler, since we always ask for it and unsolicited flag updates never carry one. The existing "fetch answer without the text" case, a response with only UID, must still fail with "No text for message 1".

A hostile-server test should send a flag update for message 2 and then the real BODY[TEXT] for message 1, and expect success with text "abc" and the connection still up. The test harness then has to accept result 0 as a "done" step alongside ErrServer when checking connected(). Separately, the client buffer handling now consumes from an offset, and abort and startTls have to respect that offset.